Compound files can be read, but their FAT-backed and mini-FAT streams cannot be written yet. When a stream grows beyond what the existing FAT can describe, the FAT needs another sector. Once the header's DIFAT slots are used up, the DIFAT chain itself also has to gain a sector. Without this, larger files cannot be written, and the DIFAT chain must stay well-formed.

The DIFAT enumerator today can only walk an existing chain. It handles MoveTo and Current over sectors it has walked, tracking walked_, index_, atStart_, ended_ and frontierNext_. Nothing appends a sector. The FAT-sector growth code needs to append one when a new FAT sector's index falls past the header DIFAT and past the sectors already in the chain. So I am giving the DIFAT enumerator an append operation that takes a sector id the caller has already chosen. The caller also marks that sector DifSect in the FAT, and only after the FAT itself can describe it. Keeping the FAT update out of here avoids a cycle between the two.

The new sector has to hold all free-slot markers except its last four bytes, which are the chain link. That link is set to EndOfChain. I reuse the cached FAT-entry fill data minus its last four bytes rather than building a buffer each time. Then I extend the stream length.

If the chain is empty, the header's DifatStartSectorId gets the new id. Otherwise I move to the last existing sector and patch its link to point at the new one. If that move fails, the header count is lying, so I throw FileFormatException.

After that, the enumerator state must match a walk that ended on the new sector. walked_ is trimmed to the old total and the new id is pushed on. index_ becomes the old total and current_ becomes the new sector. frontierNext_ is EndOfChain, and atStart_ and ended_ are both false.

Tests should cover two cases. Adding to an empty chain should set the start id. Adding to a chain of several sectors should link the previous tail. In both, DifatSectorTotal should increment, the new sector's slots should read as free, and a fresh MoveTo over every index should succeed.